When the render area is smaller than the window but has the window's shape, composing still clears the whole window before drawing. The picture already covers every pixel, so that clear is wasted work. The window should be cleared only when black bars actually show above and below the picture.

In compose_to_window, after binding the window framebuffer and setting the viewport to the window's size, the code clears color and depth to black whenever height_share != 1.0 or scaled_up is true. The height_share case is needed: a picture that does not fill the window's height leaves bars that must be black. The scaled_up case is not. A scaled-up picture with height_share equal to 1.0 is drawn over every window pixel. Nothing after the compose probably tests the window's depth, though I still want to confirm that. So the clear only costs time, and I can drop scaled_up from the condition. I'll leave a comment on why the bars are the only reason to clear.

The risk is stale content. If the scaled picture misses even one edge row or column, old pixels show through. The test should set window_height to the render height and fill the window with red first. It then composes a scaled-up picture and counts pure-red pixels across the whole window, expecting zero. It should also check that there is no GL error.